The byte length of one bitmap row (width times bits per pixel, padded to whole 32-bit words) is worked out separately in the frame reader, the info report, the layout code, frame writers and the image allocator, each with its own formula. Each case is written differently, so they can drift apart. The info report also reads the header's width through a signed value. Every place should agree on one row size for every width and bit depth.

In planframeread, rowbytes uses the word-padded formula for DIB_PALETTE and width times bytes-per-pixel plus l.rowpad for everything else. aviinfo builds its stride another way: 32/bitcount pixels per word for most depths, and a 3w rounded up to 4 for 24 bpp, with rowpad again special-cased for 16 and 24. I believe these agree today for 1, 4, 8, 16, 24 and 32 bpp, but keeping that true relies on several formulas staying in step. The shared header now carries dibstride, (width·bits + 31)/32·4, which covers every depth at once. I'll use it in both places. For aviinfo I'll read the width as a uint32_t, matching the main header's u32, so a width at or above 2^31 doesn't become negative through a signed int64_t.

The padded rule is the one recsize already uses, so I'm keeping it rather than the per-depth branches. With width below 2^32 and bits at most 32, the product stays exact in 64 bits. Rowpad for 16 and 24 bpp then falls out as stride minus w·(bits/8). That gives 2 for odd widths at 16 bpp and 0 to 3 at 24, the same values the layout code now derives. pixperword still divides 32 by the bit count, and that division still comes after the dibcolours guard that returns 15.

A test should cover widths 1 through 5 at each depth. It should compare rowbytes and rowstride with the allocator's stride, check rowpad at odd 16 bpp widths and every 24 bpp width mod 4, and check need against truncated frame data. It should also try a width above 2^31 in aviinfo, where the (int) casts on rowstride probably still need a look.